With checkpointing on, every epoch stops while the checkpoint is encoded and synced to disk, and training waits on the disk. The file should be written alongside training instead. It must still be written atomically and only by rank 0. Write failures must still surface, and a write that has started must be complete by the time the call returns or raises.

Right now `on_checkpoint` in `checkpoint_hooks` calls `write_file_atomically(encode_checkpoint(...))` inline on whichever rank has `writes` set. So each epoch pays for encoding and syncing before training continues. I will replace the `writes` flag with a writer object owned by the `CheckpointRun`, created in `open_checkpoint` only when `run.leads()`. Its submit joins the previous write, rethrows that write's error if it failed, and starts a thread for the new state. I keep only one write in flight instead of a queue. Writes stay in order, only the newest state matters, and memory stays bounded. The state is moved into the thread. I still need to check that `TrainingState` does not alias tensors the next epoch mutates.

Errors from a write show up on the next submit, or in a new `finish_checkpoint`. `run_training` calls that after training, with the GIL released while it waits. On exceptions, the writer's destructor joins quietly. The header comment should state this, along with the write before the first epoch, which I still need to confirm the engine does. Tests should check three things: a failing write raises at finish, the file is whole when the call returns, and a run that raises still leaves a complete file.